When the arbitrary character is on and set to "$", a target such as /a$name/ should search for its text literally. Today the editor still tries to expand "$name" first, so with no current file the target fails with "..... No current file". Also, an invalid command should stay on the command line whatever the keep-on-error setting.

In `xfcom2` the typed text goes through `expand_dollar_variables` before anything else. Only later does `dispatch` see that arbchar is "$" and pass the raw, blank-trimmed text to `run_target`. That raw path comes too late. If a dollar reference can't be resolved, expansion fails first, `return_code` becomes 1 and the target never runs. I'll move the decision up into `xfcom2`. When `arbchar_on` is set, `arbchar` is "$", `is_target_command` holds and the text is not a line number, I call `run_target(ed, trim_blanks(typed), false)` directly and skip expansion. `dispatch` can then always pass `text`. Numeric targets keep going through expansion and dispatch, since "$" has no arbitrary meaning in a line number.

Separately, the "Invalid command" branch in `dispatch` leaves the command line to whatever `keep_on_error` decides. I want it to copy `typed` into `command_line` and set `command_line_stays` so the user can fix the typo. The tests need updating to match. KeepOnErrorOff should use a command that fails, such as "top", to show the line is cleared, then show that "xyz" returns -1 and stays. The dollar test should show that "/a$name/" returns 0 with an empty `last_message` when arbchar is on. With it off, the same target should return 1 with "..... No current file". That test probably relies on `arbchar` defaulting to "$", which is worth confirming.